When the operator presses Save, the snapshots are written without any word about where they went. A failed save is counted but never reported. After a Save finishes, the operator should briefly be told the saved file or folder and how many pictures failed, without having to dismiss a box.

Right now SnapshotController::collect only adds to the running m_saved and m_failed totals and keeps m_lastFile. When no savers remain it stops the timer and re-enables Save, and the operator never learns anything. The totals run across every Save, so they can't describe a single round. I'll add per-round counters, m_roundSaved and m_roundFailed. When the last saver finishes, I emit a noticeReady text and reset both to zero. The text comes from a static roundNotice, so a test can check the wording without savers or a window. It names the file when exactly one snapshot was saved and the folder when there were several. It appends the failed count with the folder. When nothing came back at all, it says no channel sent a picture.

I'm choosing a signal over a message box because the main window should show this briefly without blocking. That means setUpMedia needs a small transient notice widget connected to noticeReady. Tests should cover each branch of roundNotice: one saved, several saved, only failures, mixed, and none. They should also check that paths use native separators and that the round counters reset between Saves.